Loading the worker management page is slower than it needs to be when there are many workers. After the read returns, every worker's group ids are looked up again by worker id in a hash, sometimes twice for the same worker. That happens even though the read already has the ids in the same order as the list. Building the per-position group ids should go straight through the list, with no per-worker hash lookups. Visible workers, their chips and the ids kept for each worker must stay the same.

In chargerDonnees, when the user cannot see every group, I go through travailleurs and look up each worker's ids in groupeIds by t.id() so I can call canSeeTravailleur. Then I loop over the visible workers a second time to build idsParPosition, and that loop does a second lookup by id, in idsVisibles. In the see-everything case that second pass still runs once for every worker. Each lookup hashes the id string, which adds up to a lot of wasted work on a large roster.

The read result now carries groupeIdsParPosition, aligned with travailleurs and holding an empty list for a worker without groups. In the see-all branch I copy it whole. In the filtered branch I index it with the same i as travailleurs and append the ids to idsParPosition together with each visible worker, so the two lists stay aligned. idsVisibles is still filled, only for non-empty lists, the same as before. The index list toutes becomes a sized list filled with std::iota, which needs the numeric header. I could instead build a hash-free map from the old data, but reusing the order the read already produces is simpler.

The one thing I rely on is that groupeIdsParPosition has exactly as many entries as travailleurs. Otherwise .at(i) is out of range, so the read side needs a look to confirm it always fills one entry per worker. A test should load a mix of workers with and without groups, under both visibility modes. It should check that idsParPosition[i] matches the ids of m_travailleurs[i] and that hidden workers and their ids are dropped together.